When a server has no setpriv or runuser, the key scan can read accounts' files through perl. On a server without perl, though, it cannot read each account's authorized key files as that account. It should still report those keys correctly through su, rather than leave the account's keys unknown. This case needs test coverage alongside the existing su and no-su cases.

Today the test for servers without setpriv and runuser removes only those tools. It checks that links planted by the account are not followed, and that a root scan finds alice with exactly NEW_KEY. It then removes su and expects the scripts to refuse and leave keys unknown. The scan falls back to perl before su, so the path where perl is absent but su is present goes untested. In the scan script, take and emit only know ok and bad records. A case where the reader cannot be sure of a file's contents would have no honest outcome. I am adding an unsure record. Any account marked unsure gets no key lines and is listed as unreadable, the same way bad is handled, so a shaky read never yields a partial key list.

In the test, between the existing su check and removing su, I remove perl. I then expect the links to still hold with "cannot" and rescan as root. The scan should report alice with exactly NEW_KEY and should not list alice as unreadable. That pins down that reading through su is complete, not a degraded fallback. I also update the comment to describe the perl-then-su order.